File access goes through one process-wide "current platform" that tests swap with a scoped override. A fault-injecting platform therefore silently affects every other caller in the process while it is installed. Nothing says which code actually uses it, and a forgotten or nested override leaks into unrelated work. I want every piece of code that touches the disk to be handed the platform it should use, and the real operating system platform to be asked for by name. Fault tests then affect only what they are given, and the global swap mechanism goes away.

Right now anything that opens, reads, seeks, locks or renames a file calls `platform()` and gets whatever is installed globally. The POSIX tests use that accessor to reach the real system. The FaultPlatform tests install their fault object with `ScopedPlatform use(faults)` and then call `platform()`, trusting that the scope routes the call to the fault object. One test exists only to check that `ScopedPlatform` puts the previous platform back on exit. The stream code calls `platform()` on every seek, size, read, write, truncate and close. `lockIn` and the path helpers (`fileExists`, `folderExists`, `forceFolders`) do the same.

The trouble is that the dependency is hidden. A test that wants one failing `MakeFolder` has to redirect every file operation in the process. The override is only as good as its scoping, and a reader can't tell which functions the fault touches. I want the platform to be an explicit argument. The real one will be fetched through an accessor whose name says it is the operating system (`systemPlatform()`), so it can't be mistaken for a swappable slot. Keeping the global and merely tightening `ScopedPlatform` would leave the hidden coupling in place, so I'm removing it, along with its restore test, which has nothing left to check.

Streams need care. Their operations get only a `Stream&`, so the stream should remember the platform it was opened with and use it for every later call (`*stream.platform`, `stream.platform->readFile`, and so on). That way a stream opened against a FaultPlatform keeps going to it for reads, writes, truncation in `fileWriteAndCut` and the final close, and never switches to another platform halfway. `openReadFileStream` and `createWriteFileStream` then take the platform as their first argument, and the openers table in the regular-file test passes `systemPlatform()`. `lockIn` takes a `Platform& system` and passes it on to `forceFolders` and `lockFile`. It ignores the result of `forceFolders`, because the lock attempt right after it reports the failure anyway; I'll cast that result to void so the intent is clear.

The existence and folder helpers gain a leading platform argument, so every call site changes, including the registry tests. The registry tests can probably no longer inject a fault into the store, since the registry API doesn't seem to take a platform. So the unwritable-config test switches to a config home where no folder can be made, even by root, and checks that nothing appears there. I should confirm that helper exists in the testkit, and also look for other callers of `platform()` across the project, because the old accessor is going away.

For the FaultPlatform tests in this file the change is mechanical. They call `faults.openFile`, `faults.writeFile` and `faults.closeFile` directly, or bind `Platform& os = faults`. The assertions stay the same: a refused open of "locked" gives EACCES while other names still open, writes come up short after 10 bytes with a LackOfRoom error and leave "1234567890" on disk, and changes are refused even for root. The POSIX tests bind `os` to `systemPlatform()` and keep their checks, such as EEXIST from `renameNoReplace`, kept write-time ticks and errors returned with failures.

The tests should pin down that a fault applies only to the object it is passed to. `forceFolders(faults, dir / "a/b/c")` should fail at "/b" but keep "a". Streams opened with the system platform should still refuse non-regular files without blocking. Nothing should depend on a global being restored.